When you drag a picture in the viewer, or spin the wheel, it repaints the whole screen once for every input event it handles. Mouse moves during a drag arrive several at a time, so the screen is drawn over and over only to be replaced at once. This makes dragging sluggish and flickery. Each batch of pending input should lead to a single repaint.

Right now every viewer operation that changes what is shown calls redraw(), which repaints on the spot. It clears to background_ when the shown area is smaller than the screen, then calls drawPicture(). handle() and wheel() run once per event, and ViewerSession::drainInput loops over every pending event and then the wheel. A burst of drag moves therefore costs one full repaint per move. I'll turn redraw() into a marker that only sets a dirty_ flag. The painting moves into draw(), and a new flush() calls it only when dirty_ is set. That way the many call sites that already ask for a redraw need no changes, which is less work than tracking down each of them.

show() and refresh() still have to paint straight away, because a caller expects the screen to be right when they return. They call draw() directly, and draw() also clears dirty_. drainInput has to call flush() after the wheel. Callers that drive a bare Viewer without a session need a helper that drains input into it and then flushes. That helper must flush even when the viewer quits partway through, which my drain loop does. A test should feed several moves and check that only one repaint happens, and that it shows the final position.